The "account in the red" status icon draws its coin stack low, with a flat bar under it, so the top of the icon is empty and the sign does not clearly say "money going down". It should read at a glance as falling funds and fill its icon area from top to bottom, like the other status icons, so it matches the quick-icon hotspot it stands for.

Right now case 4 of draw_icon_pictogram stacks three 11-wide coins at y 17 − k·4, so they cover rows 9 to 20. Under them sits an ink bar at row 24 inside a dark frame from row 23 to 27. Nothing is drawn above row 9. That empty band is probably why the icon fails to cover the hotspot the new hub-art test checks, and a small boxed minus reads poorly at this size anyway.

I'll move the coins up to 11 − k·4, which puts them on rows 3 to 14. Below them goes a downward arrow in ink. Its shaft is 3 wide at x 6 to 8, on rows 16 to 21. Its head is six shrinking draw_line rows from 21 to 26, starting 11 wide at x 2 to 12 and narrowing to a single tip at x 7. The head then lines up with the coin edges, and the shaft and tip are centred on the stack.

Two edge cases matter. The shaft and the top row of the head overlap on row 21, which is harmless because both are ink. The drawing must also stay within the canvas, so rows 3 to 26 keep it short of where the old frame reached at row 27.

I'm not changing the other cases. The test should pin down that each status icon has ink where its hotspot expects it.